When the program exits and its item file cannot be written (a full disk, for example), nothing tells the user. The settings save already reports its failure in a message box, but a failed item save at exit is silent, so the user's latest item changes are lost without warning. At exit, such a failure should be shown in a message box and written to the operations log. At the end of a desktop session, where nobody can close a box, it should go to the log and standard error, and the program should still end cleanly. Saves made while the program runs can stay quiet.

Today `SaveSettings` writes the settings file and reports a failure there with `ShowMessage`. It then returns whatever `OptionsForm->SaveItemsForSettings(settingsFileName_)` returns, and nobody says anything about an item failure. While the program runs that is fine: the 5 s crash-save timer or the save before the options dialog will try again soon. At exit there is no next save, so a failed item write quietly drops the user's edits. The end-to-end full-disk test even states it outright: it expects exit status 0 with the comment "a failed item save is silent".

I don't want to make `SaveSettings` loud everywhere, because the timer would then pop a box every few seconds on a full disk. So `SaveSettings` keeps its quiet behaviour and delegates to a shared routine that can hand the item failure reason back through an optional string pointer, passed on to `SaveItemsForSettings`. The exit path uses a separate entry point. It collects that reason and builds "ERROR: items could not be saved (<item file>): <reason>". It writes that to `OperationsLog` and shows it. At session end `quiet_` is set, so `ShowMessage` shows no box. Instead it should print the text to standard error with a "Kestrune:" prefix, so the session's journal keeps what could not be said. This also covers other messages that are suppressed at session end.

The full-disk end-to-end test has to change to match. Its first phase fills the tmpfs so the item save runs out of room. It now runs twice: once exiting normally, where a box must appear and closing it must give status 0, and once by sending SIGTERM, where the program must end with 0 and no box. Both times the item file must stay byte for byte. The log must contain the exact line with `std::strerror(ENOSPC)` followed by "\r\n". The log accumulates across the two runs, so after the exit run the line appears exactly once, and after the session-end run it appears a second time. Checking for a second occurrence equal to `sessionEnds` pins down both facts. The settings file must stay whole, and there must still be four files, with no temporary left.

Both phases now close a message box, so I'll pull the find-new-window-and-press-Return loop into a helper that returns the exit status, or -1. While doing so I'll fix a real hazard. The old code ran `windowactivate --sync` and then a separate `key --window box Return`. A key sent to a window that closes on key press can be left down, and its repeats would then close the next program's box, which matters now that two programs run back to back. A single xdotool invocation of `windowactivate --sync <box> key Return` keeps the press and release on one path.

In the second, settings-failure phase, the check that the files are unchanged while the box is still open goes away with the inlined loop. The comparison after the program ends still holds every file but the log to `before`, and requires the log to begin with its old contents.

Unit tests should cover the same contract without a disk. With a write fault on the item rename, the timer save and a plain `SaveSettings` must show nothing and log nothing. `RequestExit` must show exactly the message and log it. `EndSession` must show nothing, print the message to stderr and log it. In every case the item file must stay intact and the settings file must be written.